Each account screen exposes its presenter as a public data member, so any caller can copy, reassign or replace it from outside. That bypasses the screen's own attach/detach lifecycle. I want the screen to privately own one stable presenter for its whole life, with callers only able to reach it by reference. The class comment should also say when the presenter is detached.

Right now `AccountScreen` holds `P presenter` as a public value member built from the forwarded constructor arguments. It calls `presenter.attach` with the screen cast to `ViewT`, and calls `presenter.detach()` in four places: `detach()`, `didMoveToParent` with a null parent, `viewDidDisappear` when `isGoingAway()`, and the destructor. Because the member is public, outside code can assign over it and silently swap out a presenter that is already attached. I plan to make the screen own it through a private `std::unique_ptr<P>` created with `make_unique` in the constructor. Access goes through a `presenter()` accessor that returns `P&`. A heap-owned presenter also keeps the same address for the screen's whole life and does not require `P` to be copyable or assignable. A plain private value member would also hide the field, but I would rather the ownership be explicit.

The pointer is never null after construction. If screens can be moved, though, a moved-from screen would dereference null in its destructor, so I still need to check that. Every caller that currently writes `.presenter.` has to switch to `presenter()`. A test should check three things. The accessor returns the same object each time. The presenter is attached to the screen as its view. Detach happens when the screen leaves its parent, when it disappears while going away, and when it is destroyed.